The service starts even when the configured image size (dx, dy) cannot be drawn, or when trusted_proxies holds a value that is not an address. After that, every image request fails, or the client address of every visitor is in doubt. Startup should refuse these settings instead. It should print the reason to stderr and exit with status 1.

Right now main warns when no font is found and then goes straight to building the httplib server. A TODO marks the missing size check. With a dx or dy the drawing cannot handle, the process still starts, and every image request fails later. A trusted_proxies value that does not parse is also accepted. I want both problems to show up at startup. CheckImageSize from server/image.h already returns a Status. I'll call it with server::dx and server::dy, and if it fails I'll write its message plus a newline to stderr and return 1. The trusted_proxies setting goes through server::ParseTrustedProxies, which I include from server/helpers.h, and fails the same way. Checking here, before the server exists, means nothing is listening yet, so nothing needs a shutdown.

Parsing the number is not my concern here, only rejecting the result. A dy of "wide" apparently falls back to 0, so the message should show dx=150, dy=0. The test should start the service with dx=10, then dy=wide, then trusted_proxies=not-an-address. For each, it should check that start fails, the exit status is 1, and stderr contains the expected text: "dx=10, dy=50", "dx=150, dy=0" or the bad address.